The polled-request test that checks the path view's request is reported once, on the timer's control, before its handler runs is hard to read. It is a parameterised suite, so each case is spread across a row struct, a PrintTo helper, a fixture class and an instantiation with a naming lambda. The expected event list is built indirectly, with "failed" appended when a flag is set. I want the same six cases, with the same coverage, written so a reader sees each outcome's full expected event sequence directly next to its inputs.

Today the suite is a value-parameterised gtest. PolledRow holds a name, a Polled script, a timeout, a HandlerFails flag, the expected handler line and the expected outcome line. Each TEST_P builds a TestControl with a k7::Timer named "tmrPath" and records every report as "status|message|good". It wires a k7::PolledRequest whose handlers append "replied N", "timed out", "not sent" or "failed". It then sends and polls, and compares against an expected list built from the row. That list is the outcome line, then the handler line, with "failed" appended when HandlerFails is set. So the real assertion for the HandlerFails case, three events, is never written out anywhere. A reader has to rebuild it from the flag and the tail-append logic.

The machinery around the parameterisation is out of proportion to six rows. There is the row struct, PrintTo for readable names, the empty fixture class and the name-generator lambda in INSTANTIATE_TEST_SUITE_P. The rows also mix positional fields of different meanings (60, false, "replied 200", "200||good"), so the expected handler comes before the expected outcome in the row but after it in the event list. That order swap is easy to misread.

My plan is to turn the body of the test into a plain helper, Events, that takes the script, the timeout in seconds and whether the handler fails, and returns the recorded QStringList. The one TEST then makes six EXPECT_EQ calls, each against a literal QStringList written in event order. The "failed" case becomes explicitly three entries. The checks on the report's verb, URL and valid time stay inside the helper's report callback, so they still run for every case. The failing handler raises k7::ErrorNumber::Overflow directly inside the Replied lambda instead of through a separate fail closure, since that closure only existed to read the row.

I considered keeping TEST_P and just storing a whole expected QStringList per row. That still leaves the struct, printer and fixture, and the rows would carry a boolean plus a list, which is no clearer than direct calls. The cost of one TEST with several EXPECT_EQs is that a failure no longer names the case. Each expectation's line number and its inputs identify it well enough, and EXPECT_EQ keeps going after a failure, so all six still report.

The edge cases should be preserved exactly. A zero timeout with FinalState 2 yields "0|No reply within 0 seconds|not good" then "timed out". OpenFails yields the invalid-URL message then "not sent". StatusFails yields kNoConnection then "failed". A 404 with reason "Not Found" is not good but still goes to Replied. A handler that raises after a 200 produces "failed" as its last event with no second report. That is the point of the test comment, which I keep above the TEST. kNoConnection stays defined before the test that uses it.

Nothing outside this file needs to change. PolledFake and TestControl are used as before. The test pins down three things: the report always comes first, there is exactly one report per request, and the handler outcome follows it, including the extra "failed" when the handler throws.